The preferences dialog gives no say over how large the album is drawn. On screens from 1920 x 1200 up, the album window always uses the classic page size, and people with big monitors want a choice to have it fill the screen instead. The choice should sit in Preferences, offered as "classic" or "fill the screen". It should be kept between runs and used the next time an album opens. The dialog's other settings (picture sizes, slideshow options, the theme list) should also be read from and written to the same per-user settings location, not the program folder.

Today every setting the dialog touches goes through context_.ProgramFolder. FormCreate fills ListBox1 from ReadPictureSizes, and FormShow reads ReadSlideSettingsText. Button2Click and Button3Click add and remove themes, Button5Click writes the slideshow settings, and Button8Click writes the picture sizes. Each call takes the program folder as the place where the settings live. There is nowhere to express a book size at all.

The album window is changing to call SelektSizePage with the desktop size and a ReadBookSize result taken from SettingsFolderOf(context_). The wizard and the slideshow start are also moving to that folder. If the dialog kept writing to ProgramFolder, its changes would land somewhere the rest of the program no longer reads. So I switch every read and write here to SettingsFolderOf(context_), the same helper used elsewhere. AddTheme is the one exception that needs both folders. The theme list is written in the settings folder, but the program folder still goes in as a third argument, probably because theme pictures are resolved relative to the installed program. I should check AddTheme's new signature to confirm that order. RemoveTheme only needs the settings folder.

For the book size I add a QComboBox, BookSizeBox, in BuildBookSize, called after BuildSizeGroup. Its label sits at 16,322 and the box at 84,316, 140 by 26, on the same row as the Close button at 409,316 but far enough left not to collide. Each item stores int(BookSize::…) as its data, so the stored value is the enum and not the list position, and reordering or renaming labels cannot break it. I connect to activated rather than currentIndexChanged. That way, setting the index from the stored value in FormShow does not write the file back on every show. Only a real user pick goes through WriteBookSize. The write happens immediately inside RunGuarded, so an error reaches the user through context_.Dialogs. I prefer that to tying it to Button5, which belongs to the slideshow group and would make an unrelated apply step necessary.

One edge case is a stored value that matches neither item. findData then returns -1 and the combo shows nothing selected. That is tolerable, but I should check what ReadBookSize does with a missing or bad file. I call it outside RunGuarded in FormShow, on the assumption that it falls back to a default rather than throwing. If it can throw, the call needs guarding like the slideshow read above it. The new value also only takes effect when the album window computes its pages, so a change probably shows on the next album opened, not live. The tooltip states the screen threshold so users know why nothing changes on smaller displays.

Beyond this file, BookSettings needs ReadBookSize, WriteBookSize and the BookSize enum with Classic and FillScreen. The header needs the BuildBookSize declaration and the BookSizeBox member. The includes for BookSettings.h and QComboBox go at the top.

Tests should pin down several behaviours. A WriteBookSize followed by ReadBookSize round-trips both values, and a missing file reads as the default. After show, the combo reflects the stored value. Picking an item writes it, and merely showing the dialog writes nothing. Each existing setting (picture sizes, slideshow, add and remove theme) reads from and writes to the settings folder, leaving the program folder untouched when the two differ.